Each simulated program run in the GUI tests should start from a clean state. Today the remembered folder sort direction and the saved tree state carry over from earlier runs, so results depend on test order. Only the tree-pane tests reset the direction, by hand.

The tree-pane fixture's constructor calls CFolderOrder::DirectionRule().Forget() so that its own tests start fresh. ProgramRun already sets up globals such as g_nFolderSortDirection and ListFileSortMode before it creates windows, but it does not touch the direction rule or g_treeState. Any other suite that builds a ProgramRun after an earlier run therefore inherits whatever those left behind. I move the Forget call into ProgramRun beside the other resets and clear g_treeState there too. That covers every suite, and I drop the fixture's constructor and its two includes.

With a fresh rule, the sort test changes meaning. The first ID_SORT_LASTREAD turns the direction round from 1 to 0. Repeating the same key toggles it back to 1, and a new key sorts ascending. The expectations and a comment must pin that down.

Clearing g_treeState probably removes something the missing-start-folder test leaned on. I have it call ExpandToPath before SelectPath, as start-up does with a record's folder. It should still report two missing levels and select the parent.